The list shows a fixed set of columns, so a user cannot see particular fields of each record side by side. There is no way to pick which record fields appear as columns of their own. I want a context-menu entry in the list that opens a dialog of the available fields, each with a checkbox. The dialog starts with the currently shown fields ticked, and OK applies the choice. The choice should work the same in the Qt front end and the Win32 front end. Cancelling must leave the columns as they were. The entry is only useful once rows are loaded.

The program-side logic is being added in Program: a ChooseFieldColumns command that is enabled only when not busy and the table has rows, a menu entry, and helpers that parse and write a field-number setting. It talks to the front ends through the ProgramWindow interface, which now declares chooseFieldColumns taking the list of FieldChoice entries and the currently shown field numbers, and returning an optional vector. In this Qt dialogs file I have to implement that override in WidgetDialogs. The Win32 side gets its own implementation, and that file is also gaining shared addChild and registerDialogClass helpers.

For Qt I build a plain QDialog with its object name set, a prompt label, and a QListWidget of checkable items, one per choice, in the order given. An item starts ticked when its field appears in shown. I use the existing FocusKeeper, set texts for the OK and Cancel buttons through uiText, and make the dialog application-modal, as the other dialogs here do. I chose a list widget over a column of QCheckBoxes because it scrolls for free when there are many fields, and the row index maps straight back to choices. Cancel or close returns nullopt so that the caller can tell "no change" from "no columns". Accept returns the checked fields in choice order, not in the old shown order, and an empty vector is a valid answer. I need to include QListWidget. The std::find call probably relies on <algorithm> coming in transitively, which still needs a look.

Tests should open the dialog by its object name and check a few things. The initial tick states should match shown. Toggling items and pressing OK should yield exactly the ticked fields in list order. Cancel should yield nullopt. Unticking everything should return an empty vector rather than nullopt.